The memory benchmarks measure lookup speed and database size, but nothing tells us how useful a learnt translation memory is for a different style. We want a benchmark that learns from one generated style with German targets, then asks for the English labels of another generated style that has no German. It should report how many labels get an exact match, how many get a fuzzy match, and how many labels there are in total.

The existing benchmarks, such as BM_MemoryLookup and BM_MemoryLearnStyle, report timing and size figures like db_ratio. None of them measures coverage, meaning how many labels of an unseen style a memory can fill. To measure it I generate two styles from GenOptions. The learnt one keeps the defaults, with elements_per_kind taken from the benchmark argument. The asked one is a copy with seed set to 2 and with_target set to false, so it only has the source side. I open a fresh memory at a sqlite path under bench_dir, clearing it first with remove_memory so stale data cannot inflate the counts. I add the learnt style's pairs from style_pairs with label_codec and tag them with a digest of the text. Then I collect the "en" source labels of the asked style and look them up from en to de with a threshold of 75.

Each answer that comes back counts as exact when its score is 100 and as fuzzy otherwise. Missing answers count as neither. The counters are reset inside the loop so they reflect one pass. This is a quality figure rather than a speed figure, so one iteration at an argument of 1000 is enough. I register it with Iterations(1) and milliseconds. The counters labels, exact and fuzzy are what matter. A sanity check is that exact plus fuzzy never exceeds labels.